The abort-gaps benchmark only measures one case: aborting a full-size JPEG q90 batch run. Galleries run an image phase of their own, making thumbnails and full-size pictures. Nothing checks how quickly an abort takes hold there, or what output an aborted gallery leaves behind. I want the same benchmark to be able to run a gallery instead: thumbnails 120 x 120 and images 800 x 800 at quality 80, aborted as the Nth file is logged. It should report the same gap and return times, and count whole versus broken images across every folder the gallery writes. The gallery mode should be chosen from the command line with -g.

Today main builds a fullSizeJob for each round and calls batchProcess. It treats an empty result list as the sign that the run was aborted, and fails the round if ui.aborted never fired or the result is non-empty. Afterwards outputsLeft walks one folder. It counts the .jpg files that decode through gb::createRgbFromFile as whole and everything else as other. That fits a batch run, which writes flat into its output folder.

A gallery is different in two ways that matter here. First, its outputs are not flat. Thumbnails and full-size images probably go into subfolders under the base, so a single-level scan would report nothing left and hide half-written files. Second, a gallery writes HTML pages next to the images. Those are not part of the image phase and would inflate the "other" count as though they were broken outputs. So outputsLeft needs to recurse into every subdirectory, hidden ones included and dot entries excluded, summing the pairs it gets back. It also needs to skip files with the htm suffix. For a batch run this changes nothing, since no subfolders or pages appear there, so the existing mode keeps its numbers.

For building the gallery I'd rather not spell out its settings here. gbbench::galleryJob(out) presumably already gives a gb::HGallery with the sizes and quality I want, so the benchmark stays in step with whatever other benchmarks use. That helper's settings still need a check to confirm they match 120 x 120, 800 x 800 and q80 before I document them in the header. I call generate(files, {}) and read its aborted field. That is a more direct signal than inferring an abort from an empty list. So I fold both modes into a single boolean, ended: for the batch it stays isEmpty() on the result, for the gallery it is aborted. The failure check becomes !ui.aborted || !ended. The timing code, the gap stop and the reset of gb::glAbortBatch stay as they are for both paths.

The option itself is a bare -g, with no value. It has to be handled before the branch that consumes a following argument for -t, -r and -a. Otherwise it would fall through to being taken as a folder. The header printf should name which run is being measured. I'll pick between "a gallery's image phase" and the old batch wording, and keep the goals line the same. The usage comment gains [-g] and a short paragraph saying what the gallery run is and that outputs are looked for below the base.

One edge case: the abort is triggered when the Nth file is logged. With a gallery, logging during the page phase, or a different logging order, could shift when the abort lands. Since the intent is to abort in the image phase, I should confirm the gallery logs per image in that phase. Another case is the recursion going into folders the gallery made for non-image assets. Any non-jpg file there would count as other. If galleries copy stylesheets or scripts, the skip list may need widening, so that is worth checking on a first run.

A test, or simply a careful run, should pin down a few things. Aborting at N=2 and N=5 in gallery mode must still return with aborted set. Whole images found in subfolders must be counted. A truncated or temporary file in a thumbnail folder must show up as other. The .htm pages must not count at all. The batch mode's output must stay unchanged.